The simulated broker only speaks the trade protocol today. A client's market connection, where prices, charts and market status come from, and its quotation connection have nothing to connect to. We can't exercise or test those paths without a real broker. The simulator should accept market and quotation connections next to trade ones and run a reproducible, seeded market that pushes prices and charts on a timer. Tests also need to drive it: step the market by hand, read its state, push a market status, refuse market logins, count connections by kind, and drop every connection an account holds.

SimServer keeps one SimSession per accepted connection in sessions_. Everything that asks about "sessions" assumes they are all trade sessions. loggedInSessions() returns every logged-in session. sessionsOf() and findTradeSession() filter on login, user ID and session ID only. dropConnections() with a login picks its victims through targets(login). SimSession's login key lookup only knows command 1001. So a market or quotation connection has no place here.

The plan is for a session to learn its kind from its first request: 1001 for trade, 3001 for market, 5011 for quotation. The header then has to include SimSession.h instead of forward-declaring it, because the public API now takes SimSession::Kind. Once market and quotation sessions are logged in and sitting in sessions_, every trade-oriented query has to say so. loggedInSessions() becomes loggedInSessions(Kind::Trade), and a kind-taking overload is added. sessionsOf() and findTradeSession() also check isTrade(). findTradeSession() matters most, because a market login names a live trade session by user ID and session ID and borrows that session's key. It must never match another market session. pushMarketState and the other pushes stay trade-only, and I'll update their comments to say so.

I'm considering keeping a separate vector per kind instead of a kind field. But sessions are Unknown until their first request, and drop, garbage and teardown logic all walk sessions_. A single list plus a filter keeps those paths unchanged.

The market itself lives in a MarketFeed owned by the server through a unique_ptr. Only a forward declaration goes in the header, and market() exposes it on the server thread. It is created in startHere() after the accounts and before listening. It is reset when listen fails and in stopHere(), before the store, so it never outlives what it reads. The public wrappers go through call() like everything else and guard against a null market_, so calling them on a stopped server is harmless. marketState() returns 0 in that case. advanceMarket(ticks) runs ticks followed by the pushes, just like the timer. With pushIntervalMs set to 0, only explicit advances happen, which is what deterministic tests want. pushMarketStateToMarket sends 3005 to the subscribed market connections without changing the simulation's own state. That behaviour should be documented. setMarketLoginRefusal stores the reason in config; 0 means accept.

dropConnections with a login should now hit that account's connections of every kind, not just its trade sessions. The victim list starts from all of sessions_ and filters by the account. The store may be gone, so the lookup has to tolerate that. How market and quotation sessions map back to an account needs a look in the rest of the erase_if.

Tests should pin down several things. sessionCount() and loggedInSessions() ignore market and quotation sessions. connectionCount(kind) counts each kind. A market login succeeds only against a live trade session and is refused with the configured reason. The same seed gives the same prices after a fixed number of advanceMarket calls. dropConnections(login) closes all three kinds for that account and leaves others alone. Stop and restart leave no feed behind.